The helper that writes a generated asoundrc can only emit the pulse PCMs that talk to the given server. Callers that need extra ALSA definitions in the same file (aliases, defaults, plugs) have nowhere to put them. Allow arbitrary extra ALSA config text to be appended to that file, while existing callers keep working unchanged.

Today UseAlsaPulseConfig takes a folder, a server address and a list of TAlsaPulsePCM entries. It writes "<iFolder>/asoundrc" holding those PCMs and points this process's ALSA_CONFIG_PATH at it. Because ALSA_CONFIG_PATH names this one file, anything a caller wants ALSA to see has to be inside it. There is no second file a caller could add on its own without rewriting the environment variable. I'll add an optional trailing string parameter with a default of "". That way every existing call site still compiles and behaves as before. I prefer a raw text blob to growing TAlsaPulsePCM or adding structured types, because the extra config can be any ALSA construct.

In the implementation, the text goes after the PCM definitions. An empty string should add nothing. I should probably write a newline first so the caller's text does not run into the last PCM block. I need to check callers that want the new parameter and update them. A test should check that the written file has the PCMs first, then the extra text verbatim, and that the default leaves the output as before.